The script driver that exercises file operations cannot make a hard link. It also cannot inject a failure into the status or metadata calls. So there is no way to test what happens when a copy's source or destination is swapped for, or joined to, another link of the same file between the copy and a later check. The test scripts need both abilities so these paths can be covered.

Today the driver's command table has `link`, which calls `symlink` on the paths from `besideOnDisk`, but nothing that makes a hard link. `failNext` maps only read, write, create, rename, delete and list to `platform::FaultOp` values. The copy code now records a handle for the source and for the copy, and `stillAsCopied` compares them again later. Those comparisons are worth testing against a second name for the same inode, which only a real hard link can give. They are also worth testing against a failing status or metadata lookup. That lookup probably sits under `handleOf` or `fstatat`, though I still need to check which fault ops each one goes through.

I'll add a `hardlink PATH EXISTING` command that mirrors `link`. It sets `quiet_`, reads the path and the rest of the arguments, and throws the usage text if either is empty. It calls `::link` with the existing file first, and the colon prefix is needed so the member name doesn't shadow the system call. On failure it reports it cannot make the hard link. Both paths go through `besideOnDisk` so scripts name them the same way as elsewhere. In `failNext` I'll add "status" and "metadata" entries, assuming those enumerators exist in `FaultOp`. Tests should pin down that a copy's record no longer matches once the source is replaced by a hard link to another file, and that an injected status failure makes the check fail rather than pass.